The Wine-based integration tests have no simple way to wait for a different server process to take over, for example after a restart or a handoff. Tests need to wait until runtime.json reports a new server, not the old one, and fail clearly if none appears.

The test fixture already has helpers such as answer_dialog, and wine_test provides wait_until. Tests that check a replacement server, though, have to poll runtime.json by hand. That file may be missing, partly written, or still describing the old process. I want one fixture helper that takes the old server's pid and returns the parsed report once runtime.json names a different pid. If nothing arrives within 40s it returns null, so callers can assert on that instead of hanging.

I parse with nlohmann::json::parse(..., nullptr, false) so that a half-written file becomes a discarded value rather than an exception. I only accept the report when it is an object, has a "grandchild" key, and its "pid" differs from the old server. Checking "grandchild" probably tells me the new server has finished writing its report. I read "pid" with get<DWORD>, so a non-numeric pid would still throw. While I am in this area I also remove a few stray blank lines. A test using the helper should assert that the result is non-null and that its pid really changed.